In BRYLIM, when extra organic-fraction variables (xil) are being limited, a stage already sitting at an organic fraction of 1 (no free water) can still be pushed upward. That step gets clipped against the upper bound through the normal limiter, which scales down the whole Newton step. Such a stage should instead be held at 1 so the other variables keep their full step.

Right now, when nxtra > 0, BRYLIM passes every xil(i) from max(e1 + t1 + 1, 1) up to nil - nfv to f.bounds with limits 1e-6 and 1.0. If a stage's xil is already at 1.0 and its dxil is positive, the allowed step is zero. As far as I can tell, f.bounds then treats that as a binding limit and shrinks the shared step factor, which stalls the whole iteration for a variable that is physically pinned. An organic fraction of 1 is a real state, a stage with no free water, so I want to treat it the way the code treats a stripping factor that sits on its widest bound. That means zeroing the offending component and skipping the limiter for it.

So inside the loop I check dxil(i) > 0.0 and xil(i) >= 1.0 - kOnBound. When both hold, I set dxil(i) to 0 and continue. I use kOnBound because it is the tolerance already in use for "on the bound". Steps that move away from 1, and the lower bound at 1e-6, still go through f.bounds as before, and stages below the threshold are treated as they are now. A test should build a stage with xil = 1 and a positive dxil, then check two things: that dxil comes back as zero, and that the step factor for the other variables is not reduced. It should also check that a negative dxil at xil = 1 is still limited normally.